After an alignment run finishes, whether it fails with an error prompt or ends in the results dialog, keyboard focus does not come back to the Align button. Users have to click or tab back before they can start another run. Focus should return to the Align button once the run is over.

OnAlignTimer calls EndAlignment once the job is done. On failure it shows a prompt and returns early. Otherwise it shows AlignResultDialog and applies the report if the dialog is accepted. While the run was going, the Align button was disabled, so Qt probably moved focus to some other widget. Nothing moves it back, so after either outcome focus stays wherever it ended up.

The fix has to cover both outcomes. The simplest way is to turn the early return into an if/else and call align_->setFocus() once at the end, after the prompt or after the dialog closes. That avoids two separate setFocus calls. It must run after the modal dialog and after EndAlignment, which presumably re-enables the button, since a disabled widget cannot take focus. I'll add a short comment explaining why. A test should check that align_ has focus after a failed job, after a cancelled result dialog, and after an accepted one.